The benchmark's test Server and Client delegates claim to respond to every socket delegate message. The real push client's delegates answer only the messages they implement. The benchmark should behave the same way, so that its numbers reflect the socket's real dispatch behaviour.

Server implements didAcceptNewSocket and a read handler, and Client implements only socketDidSecure. Neither overrides answers on PNAsyncSocketDelegate. That probably means the base default applies, and the socket then treats each delegate as responding to everything, so it dispatches messages the benchmark never handles. The push client's own delegates, by contrast, report only what they implement. The socket likely changes its behaviour depending on what the delegate answers, for example skipping callbacks or choosing read paths. I still need to check what the base class default actually is.

I want each class to override answers and name exactly its handled methods. For Server that is DidAcceptNewSocket and DidReadData. For Client it is DidSecure only. I need to make sure these enum values match the overrides each class defines. The TLS handshake must still reach socketDidSecure, and reads must still arrive on the accepted socket. A run should confirm that the secured semaphore still gets signalled and that the read data still arrives.